The picture conversion sources do not follow one layout. Some long lines run past the width the rest of the code keeps to. Some early returns sit on the same line as their condition, and one declaration is packed into an if-initializer. The files should read consistently, with no change in behaviour, so future edits and reviews stay easy.

In ReadJpegPicture the outcome optional is declared inside the if-initializer, and the OpenJpegSource call on that line runs very long. The declaration is in scope for the return, so the code works. It just reads poorly. I will declare outcome on its own line just before the check. It then lives for the rest of the function, which is harmless because nothing later uses the name. In ConvertPictureFile, the early return of *done sits on the same line as the ConvertPictureInBands test. I will move the return to its own line to match the style I am applying across the related files, such as the PNG ring converter and the job checks.

The control flow is untouched, so I do not need new tests. The existing conversion tests should pass unchanged, and the main thing to confirm is that the build still compiles cleanly. I will leave the if-initializer in the StartPictureJob check as it is, because it already wraps its condition.